In a busy minute, many alarm pop-ups open at once. Each one steals focus, which closes any menu the operator has open. A click or key meant for one pop-up can land on a newer pop-up that appears on top of it. Pop-ups stack at fixed offsets, so their buttons can overlap. Nothing shows how many are open. A stop signal can also delete the main window while a modal dialog's event loop is still running. Pop-ups should arrive without taking input meant for another window, stay visible and be counted, and stopping should be orderly.

Today OpenAlarmDialog places each new CEventMsgDlg at the frame's centre, shifted 24 pixels per open pop-up modulo 8. It then shows, raises and activates it. The pop-up is a normal dialog, so showing and activating it closes an open menu. A fresh pop-up under the cursor immediately accepts the click the operator meant for the one beneath. I want four things. First, a placement helper (CPopUpPlacement) that gets the screen rectangles of the buttons of the pop-ups already visible, positions the new pop-up so its buttons avoid those areas, and resets once no pop-up is open. Second, a short guard in the pop-up itself, during which it is disabled and ignores close. Third, no activation while a popup widget is active. BringToFront gets the same check. Fourth, a sunken status-bar label showing the pop-up count, hidden when there are none.

I also need an ordered stop. I declare StopStep(outerLoopLevel). Each call closes the innermost open menu, message box or modal dialog. It closes the window only when nothing is left and the call comes from the outer event loop. A QPointer tracks what was last rejected, so the same dialog isn't rejected twice. A test should post a burst of alarms with a menu open. It should check that the menu survives, that clicks on a guarded pop-up do nothing, and that button rectangles never overlap. The existing tests must now wait for the guard to end before clicking.